The simulator's frame log tells when each frame arrived, but not whether an answer will follow or how late it will be. A peer or test reading the log can only wait out its full timeout. Each logged frame should state its planned answers.

Today a log entry carries the frame's time, and tests infer lateness from the gap between entries, as in LateAnswerComesLateAndWaitsWhileThePortIsClosed. Nothing says up front that a silent fault means no reply, so a peer waiting for one has to sit through its whole timeout. I want each entry to record, when the frame is taken in, the delays of the answers it will get. Those are the simulator's own plan, so no reader has to work them out.

I decide this at receipt rather than having readers look up the current faults. FaultsSwitchWhileRunning changes the faults mid-run, and a later lookup would give the wrong plan for earlier frames. An answer with no delay is written before its frame shows in the log, so its entry must still list it. Tests should check that a late answer lists exactly its late delay, that a normal frame lists one answer, and that a silent frame lists none.